Several source files no longer match the project's formatter configuration. Long calls are wrapped differently from what the formatter produces, and trailing comments on member declarations sit in misaligned columns. This formatting drift causes noise in every later change and can fail a format check. The affected code, tests included, should be brought back to the formatter's output with no change in behaviour.

In this test file, the loop in periodRows that joins three columns with '|' puts the append on the same line as the while, and the wrapped part starts four columns to the right of the first exactText. In aTypeTheJournalCannotCarryRefusesTheRun, the argument list for the "run" call to cli is aligned under the opening brace. The code is correct. It just isn't what the formatter outputs at the current column limit. Hand-tuning each place would drift again, so I'll run the formatter over the files and keep its output. In this file, that moves the loop body onto its own line and breaks the cli call after the '='.

The same pass touches other files. It realigns trailing comments on members such as fetched_, rows_, staged and offsets. It re-wraps the column-overflow error message in cut(). It re-pads the SQL_TIMESTAMP_STRUCT initializer. None of this changes tokens, so behaviour stays the same and no new test is needed. The existing tests, such as the check for exit code 1 and the "不能写入日志" message, should pass unchanged, and a format check should come back clean.